The project does not build with the compiler used for fuzzing. In the location checker's scene loop, a lambda captures a structured binding, and that compiler rejects it. The scene check must compile there and still collect each scene's item, area, layer, particle and sound names as it does today.

Today LocationChecker::Run walks each GameplayScene's "items", "areas", "layers", "particles" and "sounds" fields with a structured binding, [kind, names], over pairs of a field name and a Names pointer. Inside the loop, the ForEachTable lambda captures names by reference so it can insert each entry's "name". The fuzzing compiler refuses a lambda that captures a structured binding, so the file fails to build there. Elsewhere the Gameplay::Fail default argument is also moving off std::source_location to the compiler builtins for the same reason, so this is one small part of that effort.

I'll loop over the pair itself and copy list.second into a plain Names* const local that the lambda can capture, while Field takes list.first. Capturing the pair instead would work but reads worse. Behaviour stays the same. A comment at the spot should warn the next person not to turn it back into a binding. The existing location-check tests should still pass, and the real proof is a clean build with the fuzzing compiler.